The scripted HTTP server the download tests run against is too simple to check the behaviour now needed. It ignores Range requests, so continuing a partial download cannot be tested. It cannot send extra header lines such as ETag or Content-Encoding. It also cannot tell a test which headers the client sent, or how many body bytes actually went out. The server should be able to answer "bytes=N-" with a partial response, respect If-Range, and optionally report a deliberately wrong Content-Range. Tests should be able to read back each request's header values and the body bytes written per path.

Today `answer` parses only the request line to get the path, bumps `m_counts`, and picks the next scripted answer, or a 404 if none is scripted. It returns early on `StallBeforeHeaders`. Otherwise it writes a status line with an optional Location and Content-Length, then trickles the body out on a timer. It drops every request header and has no way to add response headers. Nothing records how much was written. That leaves several cases untestable: resuming from a staged `.part` file, a gzip-encoded body that must be taken as stored, and size limits where the client should stop reading early.

I will keep the raw head of every request in `m_heads`, keyed by path, and add a lookup that returns one header's value per request, in order, with an empty value where the header is absent. Keeping the whole head, rather than pre-parsing a few known headers, lets tests ask about any header later. Matching is case-insensitive on the name followed by a colon. The head is appended before the lookup runs, so `constLast()` always refers to the current request.

Range handling is opt-in through `ranges`, so existing scripts keep their current behaviour. When the request carries "bytes=" and If-Range is either empty or equal to the answer's ETag (taken from its extra `headers`), I set status 206. I add a Content-Range that covers from N, shifted by `rangeShift`, to the full size minus one, over the full size, and cut the body from N. Faults then apply to the shortened body. Only the open-ended "N-" form is parsed, which is all the client is expected to send. Extra headers are inserted after the status line: I append "\r\n" plus the header lines and chop the trailing CRLF, so an empty string leaves the status line unchanged.

For the byte count, the timer lambda captures `this` and `path` and adds each `socket->write` result to `m_sent`. Capturing `this` is probably fine because the server should outlive its sockets, but that still needs a look. Tests should pin down that a resumed fetch sends "bytes=40-" and still installs the file correctly. The gzip case and the announced and unannounced size-limit cases should fail or pass with their expected messages.